When an OBJ file has UVs on some faces but not others, reading it and writing it back gives broken face lines. The faces that had no "vt" indices come out with an invalid UV reference, because OBJ has no way to spell a missing UV. Such faces should be written as plain "f v v v" lines, just as they were read, while faces that have UVs keep their "v/vt" form.

The writer's writeFace takes the corner slots and an optional uvIds pointer. When that pointer is set, it writes every corner as "v/vt". Presumably it does this by adding one to each UV index. After a mixed file is imported, the mesh probably has a UV index array in which the corners of the UV-less faces hold -1. Adding one to -1 gives "/0", which is not a valid OBJ reference. The header comment says "v/vt" is used "when every corner slot has a UV index", but the code never checks that per face.

I'm choosing a local fix over reworking the UV table or failing the export. Before building a face line, writeFace checks the face's own corners (three or four) for -1 with std::find. If it finds one, it treats the face as having no UVs by clearing uvIds. A face with only some of its corners missing can't be spelled in OBJ either, so dropping UVs for the whole face is the only valid output. The header comment needs updating to match. The test imports a file with one textured triangle and one plain triangle, saves it, and checks for "f 1/1 2/2 3/3" followed by "f 1 3 4" with CR LF line endings. It also checks that "/0" appears nowhere in the output.